Several clock test programs each carry their own copy of the same helpers: setting the TZ zone, reading the real-time clock, converting between civil times and instants, and saving and restoring TZ around the test run. The copies can drift apart, and each new zone test repeats the boilerplate. The tests should share one definition of these helpers and of the TZ save-and-restore, with no change in what they check.

The zone-walking test defines its own setZone, which puts TZ and calls tzset. It also keeps m_savedTz and m_hadTz. initTestCase records TZ, and cleanupTestCase puts the saved value back, or unsets TZ if there was none, then calls tzset. Two of the other clock tests repeat that same save and restore, and all of them also repeat some of realTimeNanoseconds, utcInstant, instantOf and civilFields. I want to move all of these into one shared test header. The TZ restore becomes a SavedZone member: it records the variable when the test object is built and restores it when the object is destroyed. With that, no test case needs its own initTestCase or cleanupTestCase pair.

A member is better than a shared pair of slot helpers because no test can then forget to call the restore. The restore now runs at destruction instead of in cleanupTestCase, which is still after every test slot. In this file, initTestCase stays, because it still skips when zone1970.tab is missing. localSeconds stays local. The header has to supply setZone, and probably civilFields too, since localInstant in another test still calls it. The existing zone tests should pass unchanged and leave TZ as it was before the run.